When an idle queue asks whether a paint is due, the answer depends on searching the window tree. To keep that search cheap, the code keeps marks on ancestors and remembers which children were found clean as of a stamp. This bookkeeping is fragile: a window shown, linked into the tree or restyled has to re-raise the marks, or its paint can be missed. The goal is an answer that stays correct and cheap, including on a form with hundreds of windows that a routed pointer move keeps asking about.

Today each Wnd carries paintBelow, cleanBelow and cleanStamp. MarkPaintBelow walks up to the first hidden ancestor. PaintStamp combines gPaintMarks with gGeometryEpoch, and FindPaint skips a tail of children it found clean before. Hidden windows keep their marks, so every path that makes a window visible has to call PaintMayShow: LinkAt, the SWP_SHOWWINDOW path in SetPos, and SetStyle with GWL_STYLE. If one of those paths is forgotten, a paint is lost until something else happens to mark the branch. I want to remove this whole invalidation scheme and not patch it further.

My plan is to keep, as a new state part, a flat list of the windows that need paint, shown or hidden. Each Wnd gets a paintListed flag. PaintStateChanged adds the window when NeedsPaint becomes true and takes it out when it becomes false or the window is dead. It only does work when the state flips. The find can miss when the state was renewed under a surviving window, so that case has to be tolerated. The idle check can then test whether the list is empty. FindPaint goes back to a plain bottom-first walk, which only runs when the list holds something. The PaintMayShow calls in the window-position code go away. A test should show that a hidden window invalidated and then shown gets painted, and that an idle queue with a clean list reports no paint.